The product category type is still named `Familia` in the family screens, their tests, the product editor, the products list and the family service tests. Meanwhile the product model already speaks of a product's `category`, and the endpoint is `/api/categories`. Having two names for one thing makes the code harder to follow and keeps mixing Spanish UI vocabulary into what should be the data model's name. The type name should match the product model everywhere it is used as a type. Behaviour, UI text and the family screens' own names stay exactly as they are.

Today the value that `FamiliaService().list()` returns, that `Product::category` holds, and that `FamiliaEditor`, `FamiliasScreen`, `ProductEditorScreen` and the products list screen pass around, is spelled `Familia`. The product side already calls the same concept a category, as in `p.category` and `/api/categories`. So the type name is the odd one out. I want the type to read `ProductCategory` wherever it appears as a type: optional wrappers, `QList` element types, loop variables, lambda parameters, constructor signatures and member fields.

This is a rename of the type only. I'm deliberately leaving alone the screen and widget class names (`FamiliasScreen`, `FamiliaEditor`), the service (`FamiliaService`), the write struct (`FamiliaWrite`), object names like "familiaEditor", local helper names like `familia(...)` in this test, and every user-facing string such as "Familia creada." Those belong to the UI vocabulary and to the tests that look widgets up by name, so renaming them would churn far more than needed. The type definition itself still needs to be renamed, probably in the shared model header. I'll also look for any remaining `Familia` used as a type, for example in the services, the products list `.cpp` or JSON parsing. A leftover alias could be kept temporarily, but I'd rather have the compiler flag every use so none hide.

Where the longer name pushes a line past the limit, I reflow it: the `FamiliaEditor` constructor, the `ProductEditorScreen` constructor declaration and the `find_if` call in the `named` helper in the service test. Nothing observable changes. The existing tests keep working as they are, including the family screen tests (creation, combining, merge exclusion), the service tests (sorting, save, refusing to delete a family with products) and the product search by family. That they still compile and pass is the check I need.